The two whole-frame benchmarks, one rendering a single frame on its own and one rendering frame after frame through the job renderer, each repeat the same setup: write a 320x240 picture to a temporary BMP, build the job settings, take a frame, loop, and report the pixel count. That copy can drift, and once it does the two numbers no longer compare the same job. I want a single shared setup so that both benchmarks always measure the same frame and settings. I also want the job settings written as one compact initializer, in the same style the tests use.

Today `WholeJob` builds an `EffectSettings` by assigning fields one at a time. `WritePicture` fills a 320x240 RGB888 image with dark cyan and saves it as BMP. `BM_RenderJobEffects` and `BM_JobEffectsRenderer` each make a `QTemporaryDir`, call `WritePicture`, and skip with "cannot write the picture" if it fails. Each then takes `Frame().View()` and loops, skipping with "render failed" on a false result, and calls `CountPixels` for `kWidth` by `kHeight`. The only real difference is the call inside the loop: `RenderJobEffects(frame, s)` in one, and `renderer.Render(frame)` on a `TJobEffectsRenderer` built once from the settings in the other.

I want to pull everything except that call into one helper, `RenderWholeJob`. It takes the benchmark state and a callable `render(frame, settings)`. A template parameter keeps the lambda call direct inside the timed loop, rather than going through `std::function`. Once the picture setup lives in one place, `WritePicture` has a single caller, so I fold it into the helper.

The awkward part is the renderer benchmark. `TJobEffectsRenderer` needs the settings, but the settings are now built inside the helper from a temporary path that only the helper knows. I could give the helper a second setup callable, or have it hand the path back, but both widen its interface for one caller. Instead the lambda holds a `std::unique_ptr<TJobEffectsRenderer>` and builds it on the first call from the settings it receives. After that it reuses the same renderer, so state is still kept between frames. One honest cost is that construction now happens inside the first timed iteration, not before the loop. Over many iterations that one-time cost is spread thin, but it is a small shift in what is measured. If the picture cannot be written, the lambda is never called and no renderer is made, and the skip paths behave as before.

For the settings, I write `WholeJob` with designated initializers, nesting the font as `.WatermarkFont = {.Size = 24}`. The other test code is moving to the same style, with `TWatermarkFont` cases and a job case in the test file. Designators must follow declaration order, so the list has to read Brightness, Contrast, Saturation, Exposure, WatermarkText, WatermarkFont, WatermarkImage, ImageLeft, ImageTop. Probably `TextLeft` and `TextTop` sit between the font and the image, as the test's ordering suggests. Any field left out takes its default member initializer, exactly as the old default-construct-then-assign did, so the job itself is unchanged. `<memory>` has to be included for `unique_ptr`.

No new test is needed. The check is that both benchmarks still register, run without skipping, and report the same pixel counts. The renderer variant should still build its renderer only once per run. The equivalence between the two render paths is already covered by the `JobRendererFrames` test.